The renaming controller currently tells the file list to reload or redraw through the user-interaction object, so every interaction implementation, including this rendering harness, has to forward those calls by hand. The list should follow the controller's change notifications directly, as the window's list does.

Right now ForwardingUserInteraction overrides fileListChanged and fileListNeedsDisplay and calls reloadData or redisplay on its list pointer, guarding against a null list. The controller is moving these two notifications off the interaction interface and emitting them itself as signals. Once that happens, these overrides no longer override anything and will fail to compile because of the override keyword. They also no longer reach the list. So I drop them and leave only selectedFileRepresentations, which still belongs on the interaction object. I also update the class comment to match.

In main, I connect the controller's fileListChanged and fileListNeedsDisplay to ZKFileList::reloadData and redisplay, with the list as receiver, in the same way the window's list is probably wired. I could keep a forwarding shim in the interaction instead, but then the harness would diverge from the real wiring and stop exercising it. The null check goes away, because the connections are made only after the list exists and they die with it. The harness should still render a list that refreshes when the controller changes its files.